In the edit window, moving through the second file list with the keyboard does not reliably act like clicking an entry. Down, Up, Home, End, Page Up and Page Down should each count as one click on the entry they land on, so the acronym field follows the selection as it does with the mouse. When no entry is current, Up and Home pick the first entry, End picks the last, and Page Down picks the last entry of the first page. A key that does not move the selection must not count as a click. Keyboard users depend on this.

The list named "File2" is a FileListBox, and its click signal is what drives the rest of the form. After a click, txtAcronym shows the picked file's name without its extension. I still need to check how the list handles key presses today. Probably the keys move Qt's current index without going through the same path as a click, or the signal fires even when the current index does not change. The first visible key press with nothing current is also unclear: Qt may only set the current index without selecting it, or pick a row other than the one expected.

The outcome I want is one click for each actual move, reported at the row where the move lands. I want to judge this by what the user sees, and not by counting key presses. The test therefore connects to click and records listIndex() at each emission. Then "End, Home, Page Up" must give exactly two entries, 39 and 0, because Page Up at the top does not move. The same goes for End pressed twice.

Page Down is the awkward case. How many rows fit on a page depends on the style, the font and the window size, so I must not hard-code it. In the data table I mark the row with a sentinel of -1. In the test body I replace it with the number of whole rows that fit, which is the viewport height divided by the height of the first row's visual rect, minus one. With 40 files named E00 to E39, the list is tall enough that the first page never reaches the end. The zero-padded names also make the acronym check simple: it must end as "E" followed by the two-digit number of the last landed row. The window has to be active and the list must have tab focus before the keys go in.

The focus work sits beside this. Picture boxes now paint a focus rectangle. The form sets the keyboard-focus-change attribute when it is shown, so the focus is visible before the first Tab. The tab-order test now checks that every stop but the last looks different while it has the focus.